The import benchmark reports how much importing 100,000 lines costs compared with importing 10,000, and holds that ratio to a limit of 12. A ratio above the ideal tenfold cannot be read on its own, though. Node allocation and memory effects in the ordered name table grow with size regardless of any line handling. The benchmark should report, in the same run, the growth of a bare baseline so that the import's ratio can be judged against a real floor.

Right now the program times the import of 10,000 and 100,000 lines and an export of the larger engine. It prints two ratios: import growth, limit 12, and export over import, limit 3. The header comment says the import "should grow about tenfold". An ordered map's insertions are logarithmic, though, and allocation and cache behaviour get worse as the table grows. So some excess over ten is just the container's cost, not the line parsing. Without a reference measured on the same machine, nobody can tell how much of the ratio is the engine's own overhead.

I'll add a helper that fills a `std::map<std::string, std::string, std::less<>>` with the same number of keys. The comment calls this the name table's container, which I should still confirm against the engine. The keys are formatted like "K%07zu" with `insert_or_assign`. The helper takes the best of 15 rounds, the same best-of approach `import_ms` uses, and builds a fresh map each round. I then print the 100,000 / 10,000 ratio as a baseline line after the existing ratios. I'm deliberately not giving it a limit, because it is context and not a pass/fail criterion. I considered reusing the engine's own table directly, but a bare map avoids any per-line work. A 16-byte key buffer is plenty for seven digits plus the prefix. The file comment also needs to explain what the baseline means.